The main window always names an Athlon 64 3500+ as the reference machine, in the reference line and in the score footnote. This holds even when Reference.txt holds times measured on another computer. When that file names its machine, the window should show that name in both places, so scores are read against the right computer.

Right now the template hard-codes two labels with kNoId. One is the "Reference Time : Athlon 64 3500+…" line. The other is the wrapping "*Only for Stress Bench (1000 for Athlon 64 3500+…)" footnote. Nothing can find these labels to change them, and OnInitDialog only reads the nine times through ReadReferenceTimes. I'll give the two labels ids, 1100 and 1101. Their texts move into constants in this header so the template and the tests share one copy. A tenth "Machine:" line in Reference.txt then rewrites both labels after the times are read. If there is no such line, the template words stay as they are. This keeps the default exactly as it is and needs no change to the time parsing.

A long machine name is the edge case. The reference label needs end ellipsizing and a tooltip. The footnote has to be re-wrapped to its width after SetLabel. Tests should check the default texts with the wrapping removed. They should also check that a named machine appears in both labels while the ninth time still reads "9\n".